In the RefusedCommandsChangeNothing test, the check that "save /tmp/x.img" is refused without --save-dir is hard to read. The expected message is split across lines and the call is nested inside the assertion. It should read plainly with the message whole, while checking the same thing.

The test currently calls control_.Execute("save /tmp/x.img", 0) inside an EXPECT_EQ. It calls rfind on the result with the expected message split into two adjacent string literals, and passes the 0 start position and the 0u expectation on their own wrapped lines. The formatter's wrapping makes the message, "error: save NAME needs htsim started with --save-dir DIR", hard to see or grep as one string, and it is not clear which arguments belong to rfind and which to EXPECT_EQ.

I'll store the reply in a local const std::string named refused, then assert that rfind of the full, unbroken message at position 0 returns 0u. That keeps the same prefix check, so extra text after the message still passes. I'm not switching to exact equality, because the rest of the reply may legitimately carry more text. The other assertions in the test stay as they are, and production code does not change. This only restructures the test.